AIFF files written as streams are read wrongly today. A streaming writer puts the header out before it knows the length. It leaves a placeholder form size (all ones, or too small to hold the form type), an SSND chunk with no room for audio, and a COMM frame count of 0. The tool either refuses such a file as having a cut-short SSND chunk, or reads no audio from it. These files should be read the same way streamed WAVs already are: the audio runs to the end of the file, and every frame present is rendered.

Right now readAiff takes the form size as known whenever it is at least 4. So a form size of 0xffffffff caps formEnd at 8 plus that value, clamped to the file size. Only a form size under 4 makes it fall back to the whole file. The all-ones value should count as unknown too, the same as in the WAV path, so I'll track whether the size is known and use that both for formEnd and later on. When the SSND chunk is found, the code fails if its size is under 8. Otherwise it computes dataBytes from chunk.body plus chunk.size. A streamed header has an SSND size of 0 or 8, so the file is either refused or ends up with zero data bytes. On top of that, layout.frames is the smaller of declaredFrames and heldFrames, so a COMM count of 0 gives no frames even when audio is there.

I don't want to read every small SSND as a placeholder. That would hide truly truncated or malformed files. So I count it as a placeholder only when its size is at most 8 and nothing can follow it: either the form size is unknown, or formEnd comes no later than the chunk body plus its 8 header bytes. In that case dataBytes runs to fileSize, and the chunk walk stops there, because the bytes after it are audio and not chunks. The 4-byte offset still has to be readable, and a short chunk that is not a placeholder still fails with the same message as before.

For the frame count, a declared 0 now means "read all held frames". Any other value is still capped at heldFrames. That means an AIFF whose COMM count is smaller than its SSND still reads only the declared frames. The code that reports this in InputAudio needs a matching note for the case where the declared count is below the held count, along with the existing notes for "declares no length" and declared beyond held.

Tests should build AIFFs by hand. One should have form size 0xffffffff, SSND size 0 and COMM frames 0, followed by audio: it should render every frame and carry the no-length note. Another should have SSND size 8 with form size 0. A third should have a short SSND that is followed by another chunk, which must still be refused. A fourth should have a COMM count below the SSND's audio, to check that only the declared frames are read and the new note appears.